In the lighting page, the colour fields quietly accept bad input. The R, G and B fields mask any number down to 0–255, and the hex colour field is read-only. When a value can't be used, the field should show that it was refused and say why, both visibly and to screen readers, so what is shown is what is used.

Today the form support file only builds styled labels. In the light page, rgbReturnPressed parses each channel with toUInt and masks it with 0xff, so 300 silently becomes 44. The hex field can't be edited at all. The light page is about to validate channels and hex input and reject bad values, so it needs a shared way to flag a QLineEdit as refused. I'll add FormSupport::markRefused(edit, reason) and isRefused. They set a dynamic "refused" property, append a red-border rule keyed on that property to the edit's own stylesheet once, and set the tooltip and accessible description to the reason. An empty reason clears the mark.

Dynamic-property selectors don't re-evaluate by themselves, so after changing the property I have to unpolish and polish the widget. I'll skip all of this when neither state nor reason has changed, to avoid restyling on every commit. The rule text must not be appended twice. Clearing replaces the accessible description with an empty string. That is probably why the light page sets rgbLineEdit's description only once at setup, so it still needs a look. applyColor should clear the mark on all four fields. Tests should cover refusing an out-of-range channel, then clearing it after a good value, and check the property, tooltip and accessible description.